When a learned file is saved, it is written fresh from what is in memory. If the user edits or replaces that file while its airport is loaded, for example adding a manual stand, changing a radius or changing the parking percentage, the next save wipes out their work. A file the user has touched should stay theirs. An ordinary learned file should get what was learned merged into it. A handmade one should be left alone, with what was learned saved beside it. A file whose bytes did not change should be saved exactly as it is today.

Today this writer builds every piece of a learned file inline. lf_writeOptions writes each `opt` element itself. It writes `reg`, and adds `airl` and `type` only when the registration is empty or gf_findRegcode does not know it. Then come `soft`, `day`, `hh` and `cs`, with the second callsign joined after a colon. lf_writeParkpos decides the radius and cargo change attributes in the same place. A refused radius wins over a changed one, and a changed one is formatted to one decimal in metres. lf_writeApfParameters spells out the learned settings one by one, and writes `MAX_LIVE_SEL` only when it differs from kApfDefaultMaxLive. All of this assumes the file is rebuilt from nothing, which is why a user's edits made while the airport is loaded get lost.

The fix I want is a merge. It reads the file the user left, lays the learned options, radius and cargo changes and settings onto that document, and writes it back. For a handmade file it writes the learned content beside it instead. The merge must produce exactly the same texts this writer does. That means the same radius precedence and format, the same cargo text, the same rule for leaving out airline and type, the same `hh` encoding and the same default-skipping for max live. I could copy those rules into the merge code. They are subtle enough that two copies would drift, though, and the reader would then see different files depending on which path saved them. So I am pulling them out of this file into shared pieces: gf_apfStandChanges gives the radius and cargo texts, gf_appendOptElement writes one option, gf_learnedSettingTexts gives the setting name and value pairs, and gf_appendLearnedParkpos writes a learned stand, for stands the merged file lacks. The existing writer then calls the same pieces, so the ordinary save path keeps one definition.

I need to keep the ordinary output the same. The old branch only ran when radiusChange, cargoChange or refusedRadius was set. The new code always computes the changes, but writes attributes only when a text is non-empty, and it gives empty texts in exactly the cases the old condition excluded. Cargo used to go through lf_boolAttribute and now goes through lf_boolText plus lf_attribute. I still need to confirm those produce the same text. The check for options whose id is 0 stays in lf_writeOptions, so placeholder options are still skipped. The merge must apply the same skip. For settings, the list keeps the same order and the same skipping of the default max live value.

The merge itself has edge cases that these shared pieces have to serve. A stand the user already marked with `radius_change` or `cargo_change` keeps the user's value. An option that matches an existing one on day, soft, registration, airline and type, and shares some hours with it, should only gain the missing half hours rather than be duplicated. A file that lacks one of the meta entries author, date and version, or that is marked handmade, is not merged into. Settings need care too. Only settings the user left as they were in the file at read time take the value now in force. That is why the reader has to record the setting values it read, in a learnedSettings list on the airport, cleared at each read.

Beyond this file, the header needs declarations for the new functions and the ApfStandChanges type. The reader needs to capture the learned settings, and the save path needs to detect that the file's bytes changed since load and send it to the merge.

A test should pin the outcomes. An edited ordinary file keeps its manual stand, its edited radius and its changed percentage while gaining the learned options. An ordinary file the user wrote where none existed is merged the same way. A handmade file stays untouched and a file is saved beside it. A file that was only touched, or not changed at all, is saved as before with the setting in force. Existing save tests should keep passing unchanged, which shows the refactor did not alter normal output.